The layout tests that give another user write access through an ACL entry (on the settings file, and on the data folder) assume the user has a private group. On machines where the user's group is shared, the ACL mask sits in the group bits. The code then reports a mode-based "can be written by others" note rather than the expected ACL note, and the tests fail. These rows should skip on such systems instead of failing. The tests should also work when run as "nobody".

In the layout table, two rows prepare the environment by calling TestEnvironment::setAcl with an entry for anotherUserId(), write access 6 on the settings file and 7 on the data folder. They then expect notes ending in "can be written by others through its ACL". With a POSIX ACL, the group permission bits become the mask. Where the file's group is the user's private group, the only thing that opens the file to others is the named-user ACL entry. Without a private group, the group bits already read as writable by others, so the judged reason is the mode, not the ACL. Each row's setup returns a bool, and a false return seems to mean the row skips. So I put a check through userPrivateGroup in front of each setup, using a small hasPrivateGroup helper next to appInBundle. Checking this way keeps the expected strings fixed, which is better than branching on them.

The sibling trusted-way test can't skip, so there I branch on the private group and the stat'd gid instead. Separately, anotherUserId must not return our own uid when the tests run as nobody. In that case it takes the id just below. The rows should pass with a private group and be skipped cleanly without one.